When the user saves a snapshot, the picture and the lines of that second are written next to each other, and the lines file always gets a sidecar's name (.nmea). If the picture is named after a clip, for example b.bmp beside b.mp4, that clip's sidecar is silently overwritten. A clip or a sidecar can also be replaced by picking its name directly. A snapshot must never replace a clip or a sidecar, in any letter case. Replacing any other existing file needs the user's confirmation. A name without an extension should get ".bmp".

This file already has the naming helpers: NameStart finds where the file name begins after the last slash, and SnapshotSidecarPath derives the lines path, which always ends in .nmea. Nothing here decides whether a chosen snapshot name is acceptable, though. The save path probably looks only at the picture, if it checks anything. The lines file lands on whatever sidecar shares the stem, and clips or sidecars picked by name are simply overwritten. I want one pure function that takes the chosen path and an exists callback and returns a verdict (write, ask or refuse), the final picture and lines paths, and a message. That keeps the decision testable without touching disk and leaves the dialog a thin caller.

Extensions are compared in lower case on the file name alone. Windows looks names up without regard to case, so b.MP4 and B.mp4 are the same clip. The player's own rule takes the extension's case as written, so I don't reuse it. Taking the extension from the file name rather than the whole path stops a folder like v1.2 from lending "2" as an extension. The order of checks matters. A picture with an .nmea name is refused whether or not it exists, because its lines path would be itself. The message differs between an existing sidecar and a new one. Next, an existing clip is refused, but a new name such as new.MP4 is written: the clip list only matters for files that exist. An existing lines file is always a sidecar, since that name always ends in .nmea, so it is refused too. Any other existing picture gets the ask verdict.

For edge cases, an empty file name (the path ends in a separator) is refused before anything else. That also guarantees the chosen string is non-empty when I check its last character. A trailing dot gets "bmp" rather than ".bmp", so "fresh." becomes fresh.bmp. Every refusal ends with a prompt to choose another name, and messages quote only the file name.

Outside this file, the header needs the verdict enum, the target struct and the declaration. The save dialog should then act on the verdict: show the refusal and let the user pick again, or ask yes/no before replacing. The test can use a case-insensitive exists over a fake clip folder. It should pin down each verdict, the derived picture and lines paths, and which name the message quotes. That covers mixed-case clip extensions, the extension-less and trailing-dot names, the dotted folder and the empty name.